When a problem file for the nonlinear-equations window stops partway through its last number, for example after a sign, a decimal point, an "E" or right after the "=", it should still open and show what it holds. But the user must be told that the file ends early, and the problem must be marked unsaved. Whole files must keep opening quietly and saved, with a green traffic light. That includes files written by hand or by a script that lack the final line end, or that have blanks and tabs around their numbers. The differential-equation, optimisation and table windows need the same behaviour.

Every save writes a line end after each line, so a file that stops without one was either cut short or written by something other than the program. I still need to check how the reader treats end of file today. Probably it takes whatever follows the last "=" as the value, with no word to the user, and leaves the problem marked saved. A half-written "V(max)=0." or "y(0)=2E" then looks like a normal, saved problem, and the user has no reason to look again.

A missing final line end cannot be the signal on its own. A hand-made "V(min)=0, V(max)=0.1" or "y(0)=2" with no trailing CRLF is complete, and reporting it as cut would be noise. The check has to combine two things: the file ends mid-line, and the last value, once its surrounding blanks and tabs are trimmed, is not a whole number. Blanks and tabs around a complete value must not count as damage. Refusing the file outright is the other option, but the user would then lose what is recoverable, so I keep the content, show the notice, and mark the problem unsaved.

The edge cases follow from that rule. An empty value after "=" counts as cut, as do a lone "-", a mantissa ending in "E", and a number ending in its decimal point. For the NLE range I expect both bound boxes to show "0" when the upper bound is cut, either after the point or before any digit. A cut guess instead keeps its partial text, "-" or "2E", in row 2. The notice should name the file: "The file cut.kes ends early: its last line breaks off inside its value. What it holds is shown, and the problem is marked unsaved." The DEQ, OPT and table windows need the same notice and the same flag handling. Their open-error messages should also name the path.

The NLE test runs a table of cases in a loop, each under SCOPED_TRACE. Before each one it sets the problem saved and clears earlier messages, so every case starts from a known state. It then opens the file through File > Open. It checks that exactly the notice appears, or nothing at all, and that problem_saved() is the opposite of cut. Where the case gives expected values, it checks the bound boxes and row 2's guess. For whole files it also checks that the traffic light is green, so a clean file still analyses normally.